Today the core formats the total with a decimal separator it gets from hidden global state. The window may set it at start, or else the core looks it up once from the environment's locale variables. The result therefore depends on start-up order, on which locales are installed and on process-wide state, so a run can disagree with the desktop's own regional setting. Tests also need special environment set-up to say which separator to expect. The core should be pure: it should write the total with exactly the separator the form supplies, whatever the locale or environment says.

Right now `SingleToText` takes a separator, but it defaults to `UserDecimalSeparator()`, and `Calculate` relies on that default. `UserDecimalSeparator()` returns whatever `SetUserDecimalSeparator()` stored in a function-local `std::optional`. If nothing was stored, it builds a `std::locale` from the first non-empty of `LC_ALL`, `LC_NUMERIC` or `LANG` and reads `numpunct<wchar_t>::decimal_point()`. It encodes that single wide character as UTF-8 with a hand-written `AppendUtf8`, and falls back to "." when the locale constructor throws `runtime_error`. That result is cached in a static for the whole run.

The trouble is that the answer depends on timing and environment, not on anything the caller controls. The code comment admits it assumes one thread and that the window sets the separator before any total is written. If the window fails to, the core silently guesses from environment variables. That guess is only an approximation of how the C library resolves locales, and it can differ from the desktop's setting. A separator can also only be a single wide character there. Tests have to export `TOVRIN_EXPECTED_SEPARATOR` to know what to check. The fuzzer cannot vary the separator at all, because it reads the same global.

I could keep the setter and just drop the environment fallback, but that still leaves a mutable global and an ordering rule. Instead I'll make the separator an ordinary required argument and have `Calculate` ask the form for it, through a new `DecimalSeparator()` on `CostForm`. The window already knows the desktop's settings, so it is the right owner. The core then holds no state, touches no locale and reads no environment. That lets the whole lookup machinery go: `NumericLocaleName`, `LookUpDecimalSeparator`, `AppendUtf8` and the optional, along with the `<locale>`, `<optional>`, `<stdexcept>` and `<utility>` includes. While I'm here, `SevenDigits` and `RoundToSevenDigits` are internal steps of `SingleToText`, so they move into the anonymous namespace. `<cstdint>` then moves from the header into this file. Anyone who called `RoundToSevenDigits` directly, such as a test, still needs a look.

Other things have to follow. `SingleToText` loses its default, and the header comment has to say the caller passes the separator and that both functions are pure. The window's form implementation must return the desktop's separator; I still need to check how it gets that today. `RecordingForm` needs a separator field, probably defaulting to ".". Any other call of `SingleToText` with one argument will stop compiling, which is the point. The separator is still used whole, so multi-byte or even odd byte strings pass straight through.

For tests, the locale test should set the C library to the user's locale and assert that `localeconv()->decimal_point` is not ".", so it cannot pass vacuously. It should then check that both `SingleToText(12.5f, ".")` and `Calculate` with a form handing over "." give "12.5". That pins down that the C library's locale has no say. The fuzzer should take any bytes after the fifth NUL as the handed-over separator and compare against the reference text built with that same separator.